The "Read Instrument Settings" dialog shows its question only in the window caption. Some window managers hide captions or cut them short, so the user can face a menu combo box and a checkbox with no hint of what is being asked. The dialog should show the same prompt inside its own body. That text should follow the caption as it stands when the dialog opens, including after translation.

At present TFrmReadSettings sets its window title to "Read Instrument Settings" and lays out only CBxMenu, CbxReadEntire and the OK/Cancel buttons in a QVBoxLayout. Nothing inside the dialog repeats the caption. The passcode dialog is getting the same treatment, a prompt label named LblPrompt that sits above the input, so I'll match it here. I'll give the label an object name so tests can find it with findChild, put it at the top of the layout, and declare it as a public member next to the other widgets in the header.

I could set the label's text once in the constructor, but a caption translated or changed after construction would then drift from the label. So I'll also override showEvent to copy windowTitle() into LblPrompt before calling QDialog::showEvent. That needs a protected declaration in the header and the QLabel include. The window test's ExecModal hook can then show each dialog, read the caption plus the visible prompt label, and record both. A restart cancelled at the session dialog should end with "Read Instrument Settings | Read Instrument Settings", which pins down that the label is visible and mirrors the caption.